The periodic-table program's code lives in the `vorsel` namespace, which says nothing about what the code does. It also reaches the windowing and painting layer through a `kit` namespace, while other code already uses `platform` for the same layer. Put the periodic-table code under a namespace named for what it is, and use one consistent name for the platform layer. Readers and callers should not have to juggle unclear or duplicate names.

Right now `open_periodic_table` and `run_periodic_table_program` sit in namespace `vorsel`. They call drawing and event routines through `kit::`: `START_AUTOPAINT`, `NEW_FONT`, `create_font`, `WRITE_TEXT`, `CAPTURE_MOUSE_EVENTS`, `END_AUTOPAINT`, `run_event_loop`, `window_is_open` and `destroy_window`. The `Paint`, `Window` and `MouseEvent` types also come through `kit::`. The same file already calls `common::trim_right`. Other code calls `platform::split_lines`, so there are two names for the one platform layer. I want a single name, `platform`, everywhere. I also want this module in namespace `periodic`, which matches its `periodic/` include directory.

I am not adding a `kit` alias that points at `platform`. An alias would keep two names alive, which is the confusion I want to end. The behaviour stays the same: the font settings, the per-element loop over `kElementCount`, the mouse mask and the cleanup of `details_window` all keep their current form, and only the qualifications change. Every caller of these two functions has to switch from `vorsel::` to `periodic::`, and the matching header's namespace has to change too; I still need to find those. The headless and Qt backend tests also move to `platform::`. They already check that dialogs, scroll lines and mouse events behave as before, so a successful build plus those tests passing is the main thing to confirm.